Settings files are handled too loosely when something is wrong with them. If the file exists but cannot be read (a folder, a FIFO, a device, a huge file, no permission), the program quietly falls back to the defaults, and a later save can write over it. A read-only file can still be overwritten when running as root. A save through a link that points nowhere yet replaces the link. Two programs saving at once lose each other's keys, and a killed save leaves junk behind. Each failure should say why, never destroy the user's file, and keep every key.

Today `LoadSettings` and `SaveSettings` only return a bool. A load that fails leaves the record at `useDefaults`, and callers cannot tell a missing file from one that exists but cannot be read. The existing test only checks that saving to a directory or into a missing folder fails and that `/dev/zero` is given up on. In the batch tool, `LoadRunSettings` carries on with the defaults either way. The GUI's `SaveWindowState` and `SaveCommandBarSettings` load an `IniFile`, change it and save it back with nothing held in between, so two writers can interleave and one loses the other's keys. `CanWrite` trusts `access(W_OK)`, which root always passes, so a file that nobody is meant to write still gets saved over. `ResolveLink` relies on `realpath`, which fails for a dangling link, so the link itself is what gets replaced.

I want loads and saves to report a short reason through an optional out-string, as a fourth argument: "Is a directory", "Not a regular file", "Larger than 16 MB", "Permission denied", and "Read-only file" for saves. A missing file, or one with damaged values, is not a read error; it yields the defaults and leaves the reason empty. Callers decide what to do with a non-empty reason. The batch tool prints "cannot read the settings: …" and stops before any row, because defaults could send outputs where the user did not ask. The GUI shows the defaults, puts the reason in the status bar, and refuses to write over the file. I prefer this to teaching each caller to stat the file itself, because the load and save code already opens the file and knows the cause.

For read-only, I check the mode bits as well as `access`. A file with no write bit is refused even for root. The same check decides `ResolveSettingsLocation`: a read-only file beside the program is still read, but the write path moves to the per-user file. For links, I follow `readlink` hop by hop, with a limit on the hops, rather than calling `realpath`. That way a dangling link still leads to its target path, and the link stays a link.

Concurrent saves need a read-modify-write under a lock, most likely `flock`, so I add a helper that takes a callback editing the `IniFile`. The GUI's two save paths move onto it. Temporaries get a hidden name built from the target's base name plus `.save-` and a six-character suffix. Under the lock, no other save is writing one, so any file that matches exactly is left over from a killed save and can be removed. Files that only share the prefix must stay.

Edge cases: an endless device like `/dev/zero` must be rejected as not a regular file before anything is read, and a huge regular file must be stopped at the size limit instead of being loaded whole. Neither may be saved over, and for the test I skip saving to anything under `/dev`. The permission-denied case only holds when not running as root, so the test skips it for euid 0.

The tests should pin down each reason string for load and save, check that a failed save leaves the file's bytes unchanged, and check that a missing file gives an empty reason. They should check that saving through both a live and a dangling link keeps the links and lands the record at the target, and that other content already in the target survives. They should check that a read-only file is refused with its text intact, that a stale temporary is removed while a non-matching one is kept, and, with two forked writers adding 100 keys each, that no key goes missing.